The serial port can run at only two line rates, one for each speed setting, and cannot change rate once open. Users need to pick any rate the system supports when flashing. The rate must also change mid-session, for example after a RAM flasher switches the device to a faster rate.

Today OsalSerialPort keeps only a highSpeed flag, and open() hands that to applyLineSettings, which maps it to one of two rates. There is no way to choose another rate, and nothing reaches an already open port. I'll add a selectPort overload that takes an optional baud and stores it in chosenBaud, and keep the two-argument form as a call with no rate. highSpeed then only governs the pause after each data line. In IspFlasher I'll derive that pause from the chosen rate being above the low-speed rate. baudRate() returns the chosen rate, or else the speed's rate. open() passes that to applyLineSettings, whose signature now takes a rate. setBaudRate changes the rate under the guard, right away on an open port and for later opens. It lasts until the next selectPort resets it.

A rate the system cannot set must show "SetCommState error!", end with UserAbort, leave the port's rate unchanged and give the guard back. So on an open port chosenBaud is only stored after the set succeeds. I'll factor the abort switch into requireLineSettings so that open and setBaudRate share it. Reselecting the same name still reopens nothing, so a new rate waits for the next open. Tests should check: a custom rate replaces the speed's rate; a mid-session change keeps XON/XOFF output and 8 data bits; a selection without a rate falls back to the speed's rate; and a refused rate leaves both the line and baudRate() as they were. It is probably also worth checking that at a slow rate, writes pace themselves so little stays queued.